Tests that wait on something asynchronous have no shared way to wait for a condition with a bounded deadline. Each one ends up sleeping a fixed time or looping on its own. That makes them flaky on slow machines, or slow everywhere. The test-support header should provide a reusable, bounded wait for a condition.

The test-support header currently holds only gtest naming helpers, such as the RowName functor that turns a row's name into a valid test name. Nothing in it helps a test wait for something to happen on another thread or in the background. Related tests are already dealing with timing. The internet-layer "unknown host" row, for example, has to accept either a name-not-resolved error or a time-out depending on how fast the resolver is. A fixed sleep is either too short on a loaded machine or wastes time on a fast one.

I want a small template, WaitUntil, that takes any callable and polls it every 10 milliseconds until it returns true or a deadline passes. It returns whether the condition held, so the caller decides how to assert. I measure against steady_clock so wall-clock jumps cannot shorten or stretch the wait. The default deadline is generous, 30 seconds, because a passing test returns as soon as the condition holds. I check the condition before the deadline, so a condition that is already true, or a zero deadline, still gets one evaluation. The header needs chrono and thread. A test should pin down three things: an immediately true condition returns true, a never-true one returns false after roughly the deadline, and a condition that flips later is observed.